The same sequence that draws all five pictures is copied in three places: the main form's redraw, the deferred-drawing window, and the form test that draws everything at once. Any change to how pictures are drawn has to be repeated in each copy, and the copies can drift apart. There should be one shared way to draw all the pictures.

Today the deferred-drawing window's redraw clears the canvases and then does the drawing itself. It builds a Scales, calls minmax over all five canvases, and then calls axes, axes_2, axes_x_t, axes_y_t and axes_W_t, each with lab.p and, as it needs, lab.c, lab.zoom and a "," separator. Form1::redraw_pictures and the test's drawn_at_once repeat that sequence almost word for word. They differ only in the separator they pass and in where the plane-copy rects come from. I will pull the sequence into one function in graphs that takes the Pictures, the parameters, the zoom, the plane rects and the separator. Each caller then passes only what differs. The Scales become a local inside that function, since no caller uses them afterwards.

The clearing stays with each caller, because the window clears conditionally depending on plane_first while the form clears everything. The form and the test swap their scales, scene and time_graphs includes for the new header; this window still includes scales, scene and time_graphs next to it. The existing test that compares drawing everything at once against deferred drawing should keep passing unchanged. That pins down that the call order and arguments are the same in both paths.